The export settings dialog only lets me set the picture's width and height. Every exported PNG is written at one fixed compression effort, and that is not always the right trade. A quick export of a large picture would rather be fast and large, and an archive copy would rather be small and slow. I want to choose the PNG compression level (zlib's 0 to 9) in the same export settings dialog. The value should be checked like the size fields and remembered for the window's later exports. The pixels must come out the same at every level.

COutportSetDlg is a fixed-size dialog of 165 by 46 dialog units. It has two label-and-edit rows, image width at y 8 and image height at y 25, and an OK button on the right. InitDialog writes m_nWidth and m_nHeight into the edits through CFieldExchange with kMinSide and kMaxSide as bounds. OnOk reads them back the same way and refuses to accept if either is out of range. Nothing in the dialog concerns the encoder. SaveImage now takes a pngLevel, and the script keeps a window-level PNG level through GetPngLevel and SetPngLevel, so the dialog is the missing place for the user to set it.

I add a third row, "PNG压缩级别", at y 44 with its edit at y 43, and grow the fixed height to 64 to make room. This label's text is longer than the others. Like the width and height labels, it is widened to its sizeHint, but a wider label could run into the edit at x 51, so I also move the edit right of the label's right edge plus 4 pixels when needed. The level goes through the same CFieldExchange::Integer path as the sizes, bounded by kMinPngLevel and kMaxPngLevel (0 and 9). That gives range checking and the usual error handling for free, and avoids a one-off spin box or combo box that would look different from its neighbours. In OnOk I chain it with && after the height, so a bad level keeps the dialog open just as a bad size does.

The caller must seed dialog.m_nPngLevel from m_script.GetPngLevel() before running the dialog, and call SetPngLevel when the dialog is accepted. That must happen even if the size did not change, so the level is stored whether or not the size was touched. A test should confirm that the level changes file size but never pixels: level 0 stores the pixels as they are, and 9 is smallest. It would also be worth a look that the OK button at y 7 still sits well beside the taller dialog.